Sending SIGTERM or SIGINT to the program should always end it cleanly, with the device link stopped first. Today that reliably works only when the program is idle. While the connection read is running, the transfer popup is up and refuses to close, so a termination request can leave the program hanging. The program should also end cleanly when the user's desktop session ends. This matters for logouts, service managers and scripts that expect the process to exit promptly and the link to close properly.

Today main() sets up its own self-pipe. It creates a pipe with O_CLOEXEC and O_NONBLOCK, and OnQuitSignal writes one byte into it. A QSocketNotifier on the read end then calls QApplication::quit(). This works when the main loop is the only loop running. During a transfer, though, the transfer popup is up and will not close while the transfer runs. Asking the application to quit probably does not get past it, and quit() never asks the view to stop the link. The session ending is not handled at all.

I want termination to go through the view, not just the event loop. CVRX530View::Shutdown() stops the link and should let the program end whatever window is up. I am moving the signal plumbing out of main into its own handler under app/Termination.h. It takes a callback, so main keeps no pipe, notifier or signal code, and the same handler can also react to the session's end. The handler has to be built after the view exists, because the callback captures view. It lives on main's stack, so it outlives the event loop. Before that point a signal still has its default action. That seems acceptable, because no link is open yet. The handler's source file and the build listing still need adding, and I need to check that Shutdown() really closes the popup and lets the application leave its loops.

The end-to-end test should pin down the transfer case. The simulator delays each reply, within the link's one-second wait, so the connection read holds the popup up. The test waits for the first machine-preset name request, which shows the popup is up, then sends SIGTERM. It then checks that the program exits normally within a bound, rather than being killed once the bound runs out. The existing idle test should still see a normal exit on SIGTERM.